Several declarations in the FileProviderExtension header (the `create` and `modify` helpers among them) are wrapped differently from how the project's formatter would lay them out. The same drift shows up across related sources and tests. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviewers see only real changes.

Right now `create` and `modify` in FileProviderExtension put the first parameter on the same line as the return type and align the rest under it. For `modify` that takes four continuation lines, one parameter each. The formatter breaks after the opening parenthesis instead, indents by four, and packs parameters up to the column limit. With that layout `modify` takes three lines and `create` takes three. Their signatures, const-qualification and parameter order stay exactly as they are. Only the whitespace moves.

I am not hand-tuning any of this. I am running the formatter over the whole set of touched files: the ReplicatedExtension completion aliases and virtuals, the extension implementation, and the item tests. Doing it in one pass keeps everything consistent and stops reformatting noise from mixing into later functional changes. No behaviour changes, so the check is that the build stays clean and the existing tests still pass. A formatter check in CI would keep this from drifting again.